When a meter reports a new number of decimal places, the engine saves it to Sys.ini. That save should happen on the engine's own thread, after the sample has been handed over, not inline where the reply is read. The precision test must keep its guarantees under that timing: a changed precision ends up in Sys.ini, and an unchanged one never overwrites a value put there meanwhile.

The precision test reads Sys.ini straight after `rig.drained()` reaches the expected count and expects 2, then 9, then 3. That only holds while the settings write completes before the sample is delivered. Once the write is queued to the engine's thread and runs after the sample, a plain QCOMPARE can run too early. So the positive checks, 2 after the first reply and 3 after stopping the engine, become QTRY_COMPARE, which lets the event loop run until the write lands. Stopping the engine probably does not flush that pending write either, so the last check needs the retry too. The format and MeterPrecision checks stay as they are.

The negative case needs more care. Retrying would pass at once and prove nothing, because 9 is already there. Since any write would be queued before the sample, one `QCoreApplication::processEvents()` after the second drain is enough to let a wrongly queued write run. Only then is 9 checked. That keeps the test honest: an unchanged precision must leave the value someone else wrote untouched.